When a benchmark is running and a second one is queued and started from the window, pressing Cancel does not reliably stop things. The start request made during the run can outlive the Cancel: tasks left in the queue may start anyway, or the run may report that it finished more than once. Cancel should end the whole run. Tasks still queued, including any added during the run, should stay queued and untouched, and exactly one finished signal should be sent. The next start should run what is left, once. A start issued from the finished notification itself is a new run and should go ahead normally.

A start() can reach SupportTaskManager while a task is already running, for example when a second benchmark is queued and started from the window. The progress dialog's Cancel, and the Escape and close paths that also count as Cancel, is supposed to end the run. My guess is that the nested start() leaves something behind, a pending-start request or a second pass over the queue. When the cancel unwinds the current task, that leftover resumes draining the queue, or signalFinished is emitted by both the inner and the outer call. Either way the user's Cancel is overridden by a click that came before it.

My approach is to make a start() during a run change nothing about that run. The running loop already drains the queue, so a task added during the run simply joins it. A cancel then ends the run as a whole. Only the cancelled task is finished and destroyed. Everything still queued stays queued. One signal is sent, and the dialog is hidden. I considered clearing the queue on cancel, but that would throw away work the user asked for. The tasks should survive so the next start can run them.

The subtle edge case is a start() made from a slot on signalFinished. That call is a new run, not part of the cancelled one. So the cancelled state has to be reset before the signal goes out. If it is not, the new run would be cancelled at birth, or it would be swallowed as if it were nested inside the old run. I also need to check that the Escape and close paths share this same handling rather than keeping their own flag.

The test drives the real dialog. One long task (100000 steps) and one short task (2 steps) are queued. Through the progress bar's valueChanged, it optionally adds a task and calls start() at value 3, then clicks Cancel at value 5. It should check a single finished signal, results of "long:5;", one or two tasks still queued, one destroyed task, and a hidden dialog. A following start() should then run the rest exactly once. A separate row calls start() from the finished handler and expects two signals, results of "long:5;next:2;", and an empty queue.